Every alarm change a station publishes now goes out as its own message on the `event` topic, so a burst of changes becomes a flood of small messages. Changes gathered between two sends should go out together in one message, oldest first. Subscribers must keep reading the old single-object event payloads, and one unreadable change should not lose the others sent with it.

Today `event_payload` turns one `JournalChange` and its sequence number into one JSON object. `event_from` parses one payload into an optional `AlarmEvent`, and it fails as a whole on any error. The station feed's `take` sends one event message per queued change. I want the `event` message to carry an array of event objects, oldest first. The reader should return a vector of events and simply leave out entries it cannot read, so that one bad change does not cost the batch. For older publishers it should still accept a bare object. I keep per-object encoding and decoding as internal helpers. The public pair works on `std::vector<AlarmEvent>`, which the header now includes. If I parse without exceptions, a payload that is not JSON comes back as neither object nor array and yields an empty vector. An empty array does the same.

Callers change as well. `take` gathers up to a fixed cap of events per message instead of using `most`. The subscriber loops over the received events into its backlog and journal. The header's topic comment needs updating too. Tests should cover a round trip of several events in order, a single-object payload, a malformed entry skipped while its neighbours survive, and garbage producing nothing.